The rkstepper tests have drifted into near-duplicates. The zero-step and no-step runs each have their own test, apart from the table of ordinary runs. Unwritable data files have their own refusal test, apart from the table of refusals. The checks are uneven as a result. Only the no-step run confirms that earlier results in the data file get emptied. The unwritable-file cases never confirm that nothing reaches standard output or that the program was not killed by a signal. I want each table to hold every case of its kind, with one shared set of checks.

Today the run behaviour is spread over three tests. WritesOneRowPerStepTimedByTheRunningSum loops over three cases: a plain run, one with a byte-order mark, and one with a negative step. It checks the row count, the first and last times, and the warnings. NoStepsEmptiesTheDataFileWithAWarning writes "earlier results" first and checks that the file is left empty. ZeroStepKeepsTheInitialState checks that all four rows read "0 0.5 -2". Only the no-step test seeds the data file, so nothing confirms that a normal run truncates earlier contents instead of appending to them. I fold the other two into the table. Every case then seeds "earlier results", and the shared body checks that the file still exists.

The zero-row case needs care in the shared body. Calling rows.front() on an empty vector is undefined behaviour, so once the row count is asserted, a case with zero rows checks that the file reads "" and skips the rest. Its first and last times stay empty strings and are never looked at. The zero-step case has a check of its own: every row is identical. I add an optional every_row field that defaults to empty, and the loop compares each row only when it is set. A plain expected-row field with no default would force every case to spell out a value that means nothing for it.

The refusals split the same way. LeaveTheDataFileUntouched covers unreadable or malformed parameter files. UnwritableDataFileIsReported covers a directory, a dangling symlink, a FIFO and a symlink to /dev/full. The second test checks only the status and the message. It never checks that the signal is 0 or that stdout is empty, which the first test does. I merge them by giving each case an optional make_data function. When it is absent, the data file gets "earlier results" as before. The message for these cases keeps its prefix, "não é possível escrever " plus the data file name, now held in one string so the reasons read as suffixes.

The final check that the data file reads "earlier results" has to be skipped whenever make_data is set. Those files are not regular files holding that text, and reading a FIFO would block the test. The /dev/full case is the odd one out. The file opens, and the failure shows at the first row written, but the exit status and message are the same. The shared body probably already expects status 1, matching what the separate test required, and I need to confirm that the status line between the run and the signal check says so. All four unwritable cases share the parameters "1 0 10 0.1", so SCOPED_TRACE switches from the parameters to the expected error, which tells the cases apart.

The comments move to the head of each test and now describe the whole table. The run test says that the data file is emptied first, what a byte-order mark means, and what negative, zero and absent steps do. The refusal test says that the data file is left alone, that an unwritable file is caught before the computation, and that a full disk shows at the first row. I rename the refusal test to NameTheReasonAndLeaveTheDataFile, since it now covers both kinds of refusal.

What the tests must pin down is unchanged: the exact warning and error texts, the row counts and times, and the untouched or emptied data file. The additions are the truncation check on every run and the stdout and signal checks on unwritable files. The oscorder tests elsewhere are being rearranged too. I leave those to their own file and make sure the headers each test file needs, such as <functional> and the one providing mkfifo, are still included.